A view over a long range, such as a whole month or several weeks, has to add up the daily summary rows of every day in the range. On files that hold months of traffic this is slow. I want the tables that are read across all users to also keep totals per calendar week (Monday to Sunday) and per calendar month, and I want the views to use them. Every view must still give exactly the totals of ov_traffic. That has to hold while rows are still arriving, when another program edits or deletes rows, when the totals get too large for 64 bits, and when old days are purged.

Today AddToSummaries(step) moves the rowid watermark forward in steps, and progress.Complete() becomes true once Covered reaches Last. The tests depend on that. StepsSumExactlyTheRowsUpToTheWatermark breaks out of its loop on Complete(). The tests for file changes and for a damaged state check that one large step reports Complete(). Views sum the daily rows for any range they are asked about. The fix is to pre-sum weeks and months as spans, but only for the layouts flagged Spans: local, remote and service. The per-user tables are keyed by user first and are read one user at a time, so span sums would gain them little.

Only whole spans can be summed. A week or month is summed once all of its days are complete, and the day of the newest row is never complete because it may still grow. That makes span summing work that comes after the watermark. A step can bring Covered up to Last and still leave spans to sum, so "complete" must now mean that nothing at all is left. For the tests, the row-counting loop has to stop on Covered reaching max(rowid), not on Complete(). Each step that sums rows must report not complete, and RowsAdded must be 7 on every step except the last. After the loop I use CatchUp to finish the spans before I check the idle step. I still need to check that CatchUp steps until Complete(). In the changes test and the damaged-state test, the single large step should assert Covered == Last, and the changes test should then catch up before the final comparison. In WholeDayStepsEndWhereADayEnds, steps that only sum spans add no rows, so only steps with RowsAdded > 0 count as day ends.

There is an alternative: compute week and month sums on the fly in the views. That only moves the cost around. Stored spans need clear rules for when they go stale, and this is where the edge cases are. When another writer changes a day, that day is listed as stale. Every span holding it must drop out of the views until it is summed again, and a week left with no days should not come back. Rows for an old day that arrive past the watermark drop the spans that hold that day, and those spans are summed again once the rows are covered. A span whose total leaves 64 bits, even though each day fits, is listed with u_ok = 0, and the views read its days instead. The purge must remove every span that starts on a day it deletes.

The views need a way to choose spans, and SpansWithin should pick the longest usable spans that lie inside the range. A month that is fully inside the range beats its weeks. Weeks that run across a month boundary still count when they are inside the range. A range that is backwards, or whose day is not in the stored format, such as "2026/11/1", gets no spans.

Other parts also change. The schema gets span tables and the span list table, and dropping the summaries has to include them. The random test in the views file should use days around week and month edges and rows added past the watermark after full summing, and should count the files that have usable spans.

A new test should pin all of this down with fixed days from late October to December 2026. It should check the exact span list after catching up, including that the week of 2026/12/01 is absent. It should check the spans chosen for several ranges, including the error cases. It should then walk through a deletion by another writer, a late row for 2026/11/10, three days of 2^62 bytes that overflow their week and month, and a purge up to 2026/11/01. SummaryDifferences must stay empty at every step.